Windows opened over the main window, such as a print or preview window for a table, have no way to report a failed save or print in the same failure box the main window uses. They also cannot run their dialogs through the runner that tests replace. They should share both, so failures look the same everywhere and tests never block on a dialog.

Today the main window keeps failureReporter() and dialogRunner() private, next to showSaveFailure. Only the window itself can reach the one failure box and the dialog seam that tests swap out. The shared dialog helpers are gaining previewTable and printTableWithDialog. Both take a DialogRunner, and the print one returns the failure reason as an optional string. A child window that calls them needs a runner, and it needs a way to show that reason. Building its own runner or its own message box would make tests wait on real dialogs and would split the failure wording.

So I am moving those two accessors into the public section, next to the public buttons, with a comment saying they are meant for windows opened over this one. showSaveFailure stays private. The callers that use them still need a look. A test should show that a child window given these accessors runs its print dialog through the replaced runner. It should also show that a print failure reaches the same reporter the main window uses.